The calibration tests for the simulated engine depend on timing. Right after a start they assert that a run is still going, and the loopback test polls for a percentage strictly between 0 and 100. A self-running calibration may finish before either read happens, so these checks can fail for no real reason. The loopback and user calibrations are also split into two near-identical tests. The tests should still show that these kinds end on their own with valid, dated results and a published percentage, but without racing the engine. The header should also say that a reset ends a run.

Each test drives the engine through its CORBA reference. Right after `StartRFDMCal`, `StartLoopbackCal` or `StartUserCal`, the tests read the matching "running" flag and expect true. The loopback test then uses `Eventually` to catch `LoopbackCalPctComplete` strictly above 0 and below 100 before waiting for the run to end. Both checks assume the test thread reads before the engine moves on. For the self-running kinds nothing makes that true, so a quick run can finish first and the test fails even though the engine is fine. The RFDM "running" read in the abort test is not the point of that test either. The point is that after `AbortCalibration` nothing is running.

I am dropping the immediate "running" reads and the mid-way percentage poll. What still pins down the behaviour are the end states. Running goes false eventually, the percentage is 100, the result is valid and the date text is not empty. The percentage also shows up on its way in the publications: `published->Count("ANALOGVARATTENCALPCT")` above 2, which I now label as that evidence. I keep the `FactoryCalRunning` true check after the loopback start and the false check after the user start, since they tell the two kinds apart. I am not adding waits or slowing the engine down. That would only make the race less likely and the suite slower.

I am merging the loopback and user cases into one test, `TheSelfRunningKindsEndByThemselvesWithTheirResults`, run one after the other. They are the same shape, and the second start also shows that a finished loopback run does not block a user calibration. A note points to calibration_test for how the master control shows these results, so this file stays about the engine. I am also updating the header to say that an abort or a reset ends a run. I still need to check that a reset case in this file actually backs that claim.